The JDWP ArrayReference handler parses and checks the element range twice, once for GetValues and once for SetValues. Both copies read the first index and the count, reject a short packet, check the bounds, and look up the array signature and element size. The two copies can drift apart. If one gains a fix or a new check, the other can quietly keep the old behaviour. I want the range handling written once and shared by both commands. Length, GetValues and SetValues should reply exactly as they do now, error codes included.

Right now arrayReference resolves the array and reads its type and length, then switches on the command. Length writes the length and returns. GetValues and SetValues each read first and count as u32 and cast them to int32_t. Each returns kIllegalArgument if the input ran short, kInvalidIndex when first is below zero or above length, and kInvalidLength when count is negative or greater than length minus first. Each then fetches arraySignature(type), returns kInvalidObject if it is empty, and computes arrayElementSize(type). Only after that do the two commands differ: GetValues derives a tag and writes values, and SetValues works out the element descriptor and reads values.

I plan to handle Length first and return. Any command other than 2 or 3 then gets kNotImplemented straight away, before anything is read from the input. After that the shared block reads and checks the range and resolves the signature and size, and the switch keeps only the parts that really differ. I'm putting the command guard before the shared reads on purpose. Without it, an unknown command with a short body would report kIllegalArgument or a range error instead of kNotImplemented. I still need to check what the current default branch returns, so that unknown commands keep the same reply. I'm not using a helper function with out-parameters here, because a flat preamble in the same function is simpler and keeps the early error returns in one place.

The order of the checks has to stay as it is: the input-ok check, then the index, then the length, then the signature. For example, an array with an unknown type and an out-of-range index should still answer kInvalidIndex. Tests should pin Length on an empty array and on a non-empty one. They should cover first equal to length with count zero, which must succeed, and first equal to length plus one, which must give kInvalidIndex. They should cover a count that overruns the end, a negative count, a truncated packet, and the same errors for both GetValues and SetValues.